The e-invoice life cycle does not yet work end to end. Archiving an invoice from the e-invoice summary still gives a "not yet available" notice. The summary's three life-cycle columns stay empty. The signed file and the life-cycle window are not reachable from the editor or launcher. Users need to record each invoice's transmission and outcome phases, see them in the summary, and keep them stored and logged.

WireModules is where the app joins the modules through service slots and hooks. It already points the editor's e-invoice page and the sign-and-send launcher at einvoice entries. Nothing installs the life-cycle services, though, so those paths fall back to defaults. Those are probably the "non ancora disponibile" notice on archiving and blank life-cycle cells in the summary. The fix is to call einvoice::InstallLifecycleServices here. It covers phase 1 after a build, the user's choice of signed file and the life-cycle window. I also set documents::SummaryServices.GetEInvoiceLifecycleStatus to the einvoice function so the summary reads each document's record. I keep the dependency in app wiring so documents never includes einvoice, which matches how the other hooks are set.

The tests should pin down the archive flow. Without the modify right, nothing is stored or logged. With it, the life-cycle window opens, "Aggiorna" fills the number and date, and ticking transmission and saving writes a record. The status then reads "3|||" after reload, the row shows 3, and the activity log records "Mod. Archiviazione".